When the settings store hits a problem, such as failing to save the settings file, the user is never told. The main window should show such problems. The report must not break into whatever work the window is doing at that moment.

Today main builds the window from its dependencies, ini among them, and then wires up single-instance activation and the program-ended quit. Nothing connects ini to the window, so a problem ini finds only goes to a log, if anywhere. The window already has ReportProblem, so I want ini to call a handler that reaches it. I give ini that handler through setProblemHandler right after the window exists. The handler captures the window by reference, which is fine because both live to the end of main.

I don't call ReportProblem directly from inside the handler. Ini can find a problem while the window is in the middle of its own work, for example saving settings from a slot or during a redraw. A dialog opened there would re-enter that work. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the event loop. The message has to be copied into the lambda, because the caller's string may be gone by then. A test should check that a problem ini raises reaches ReportProblem only after control goes back to the event loop, not during the call that raised it.